The web-site generators keep a copy of every export option as their own public field: output folder, photo and thumbnail sizes, JPEG quality, title, web path, and so on. These fields are filled one by one from the export options, and it is easy to miss one. The simple generator already has to copy its slide-show settings by hand. I want a generator to hold the options of a run as a single record that the site code and callers read, still tidied as they are today, so that a new option reaches every site without more copying.

Right now TWebSiteGenerator::StoreOptions takes the incoming TExportOptions and copies about seventeen of its fields into public members. While copying it trims Title and WebPath, adds the trailing separator to OutputDir and LocalPath, and leaves an empty OutputDir empty. Each site's Initialize calls it and then patches those members. THTMLGenerator fills in a default Title and adds a trailing slash to WebPath. THTMLGeneratorSimple sets a default Title and also copies SlideShowImages and StartSlideShow itself, because the base never carried them. That per-site copying is the problem: the option set and the mirrored fields drift apart.

I'll split the work in two. A static Tidied returns a copy of the options with the same trimming and separator rules. StoreOptions then takes the finished record by value, moves it into a private m_options, and keeps the reporter pointer. Readers go through a const Options() accessor. Having Initialize fix up a local copy before storing it keeps the stored record read-only for the sites; site defaults like the Title fallback and the WebPath slash happen before the store. I considered exposing a mutable record, but OpenAlbumFiles is the only in-place writer, since it drops unreadable entries from AlbumFiles. It can do that through m_options inside the base, and the header comment should say so.

In this file, Initialize builds `own` from Tidied, applies the title default (a language string formatted with "Tavrimolex Photo Viewer") and the WebPath slash, then stores it. Generate, CreateFolders and CreateImages read CreateOnlyHTML, OutputDir and the size and quality values through Options(). In CreateImages I take a local const reference for filling the recipe. The lambdas call Options() themselves, because they capture only `this`. The simple generator gets the same treatment. Its WindowWidth and WindowHeight must be computed after StoreOptions, since they read Options().PhotoWidth and PhotoHeight. OutputDirExists and SaveBackground in the base switch to m_options. Any other code that reads the old public fields, such as dialogs or other sites, still needs a look, because those fields disappear.

Edge cases: an empty OutputDir must stay empty, not become a separator and so the root; that is why Tidied keeps the isEmpty guard. A WebPath that is only whitespace trims to empty and must not gain a slash. Tests should pin down that after Initialize, Options() has a trimmed Title, or the site default when it was blank. They should also check that OutputDir and LocalPath end in a separator, that an empty OutputDir stays empty, that WebPath ends in '/' only when it is non-empty, and that a missing album file is removed from Options().AlbumFiles. For the simple site, the slide-show images passed in should be the ones written out.